Opening the batch rename sheet can hang the app when the folders shown form a large tree and the first photo in the list lies outside them. Before the sheet appears, the app looks through every name in those folders to find the link the preview should show. The sheet should open at once and show the link's name in its preview as soon as it is known.

Right now beginSheetOnParentWindow calls BatchRenameWorker::firstShownFileName on the main thread. For a photo outside the shown folders, that function runs photosAsShown over every name in those folders, and in sub-folders too when withSubFolders is set. Nothing lets that walk be stopped, so the sheet only opens after it finishes. I split the test: when no folders are shown, or the photo's own folder is one of them, the name is its last path component and I set it right away. Only the other case goes onto a queue owned by the controller. The worker function takes an optional operation so the walk can check for cancellation. When it is done, the name goes back to the main thread, where m_firstName is set and the preview is refreshed. Until then m_firstName stays empty.

The callback gets back to the controller through the weak m_alive pointer, so a sheet that is already gone is never touched. Opening the sheet again for a photo whose name must be looked for cancels any earlier look. The destructor cancels the queue, and the queue then waits for the running walk as it stops. The existing link-rename test can no longer read the preview right away. It needs a way to wait for the look to finish, then one turn of the main run loop, before it checks for "l1.png".